Each command name that can be bound to a mouse gesture or key currently has two sources of truth. One is the list of names. The other is a separate name-to-target lookup that also decides what the name does: run a menu item, do nothing, or store a template. These two can drift apart without anyone noticing. I want a single table that says, for every name in the dialog's list, what kind of command it is and what it runs. The table should be checkable row by row.

Today CommandNames() gives the ordered names, with separator rows between groups. CommandTarget() maps a name to the object name of the menu item or action it runs. It returns empty for "無し", the templates and unknown names. Because of that, "empty target" means several different things, and nothing ties the list to the lookup. A name added to one place but not the other goes unnoticed. The old test only spot-checks four names. I am replacing this with one compile-time table of rows. Each row holds a name, a kind (Nothing, Separator, Target, or one of the three template kinds) and a target string. FindCommand() returns the row for a name, or null if there is none. CommandNames() can then be derived from the same table. Callers of CommandTarget(), such as the code that runs a bound command, probably need to switch to FindCommand() and branch on kind. That still needs a look.

The test should walk every row. Separators all share one name, so for a separator row FindCommand should return whichever row CommandSeparator() finds. For any other row it must return that exact row, which catches duplicate names. A row has a non-empty target exactly when it is a Target row. I'll pin the count of Target rows at 88 so that additions are deliberate. I'll also pin a few lookups: "移動のアンドゥ" to mnuMoveUndo, "無し" as Nothing, "転送先に設定する" as MoveTemplate, and an unknown name like "拡大する" returning null.